The serial dispatcher exposes its internal thread state publicly so that tests can read it. This covers the three thread references, the live-thread count and the event handles. Tests reach into these fields directly and fire the output event themselves. That ties the tests to implementation details and leaves the internals open to misuse. Tests should instead ask narrow, lock-respecting questions: whether each thread runs, its priority, how many threads live, and whether the events are open. The state itself should become private.

Today PriorityOf takes a reference to one of the public std::atomic<TDispatcherThread*> members and loads it under threadRefLock_. That is one reason callers need to see ComThreadRef, DispThreadRef and OutThreadRef. The tests go further. They load those refs without the lock, read LiveThreads and ThreadAck, and call win::SetEvent on OutputReady. WriteDevice also signals OutputReady inline. I want the threads' state block in the private section, next to the private helpers and friend declarations. So tests need a small public vocabulary: an enum naming Com, Disp and Out, plus ThreadRunning and PriorityOf keyed by it. Both take threadRefLock_, so a thread cannot end mid-read. A private ThreadOf switch maps the enum to the ref and returns nullptr as a fallback. LiveThreadCount and ThreadEventsOpen are plain const reads.

Waking the output thread moves into a protected OutputAdded. WriteDevice uses it, and the test subclass can expose it through its own wrapper. I am choosing an enum over keeping the atomic-reference parameter so that no member reference leaks. The tests must switch to the new queries, especially the checks that all refs are null after EndDispatching and that the Disp thread ended after an exception.